The streaming engine wrapper cannot prepare streams from JavaScript yet. Its callback is a stub that drops streaming state changes. Users need to prepare a set of stream URLs with a renderer for the video frames. A second prepare on the same engine should be refused with -1 instead of reaching the engine twice. The renderer must stay alive while the engine may still deliver frames to it.

Right now this header defines StreamingEngineCallbackImpl inline on top of EngineCallbackHolder, and its OnStreamingStateChanged ignores the state. StreamingEngineImpl only offers the generic call helper and the callback accessor, so JavaScript has no way to prepare streams. The replay wrappers are also moving their callback out to its own header, and the streaming one should do the same, so it can grow real event delivery. I'll include engine/streaming_engine_callback.h and drop the holder include.

I'll add PrepareAsync(urls, env, render) and guard it with a prepared_ flag. The flag is only touched on the JavaScript thread, so it needs no lock. On a second call it logs and returns -1 without calling the engine. The renderer goes into a VideoFrameCallback held in renderer_ by shared_ptr, so it outlives the call while the engine holds it as a sink. A SinkKeeper like the replay engines use would be the alternative; for a single renderer, one member is enough. Tests should cover that a second prepare returns -1 and makes no engine call, and that the renderer survives between calls.